The modern-format readers (RAW, HEIF, AVIF, JPEG XL) each shrink their own output toward the thumbnail target when a reduced load is asked for, and the RAW reader pulls in the JPEG decoder directly to handle embedded previews. This ties these readers to the rest of the imaging code and repeats the same shrinking step in four places. The RAW reader should hand back its picture at decoded size and simply report whether it still needs shrinking. Embedded JPEG previews should still be decoded, but without a direct dependency on the JPEG code, so the reader can stand on its own.

Today `ReadRawPicture` opens the file with LibRaw and checks `request.limits` against the sensor size. If `PreviewServes` allows it, it tries the embedded preview through `Preview(*raw, request.limits)`. A JPEG preview goes to `DecodeJpegBuffer`, and a bitmap is packed row by row. The result is turned upright with `ApplyOrientation`. In both the preview branch and the develop branch it then calls `ShrinkTowards(..., request.target)` unless `request.fullSize` is set. AVIF and JXL each use the same ternary, and HEIF one that also tests `thumbnail`. So the reader depends on the JPEG picture code for one branch and on the shrink code for every reduced load.

The loader is moving to a single modern-picture entry point chosen by format. That only works cleanly if the readers share one result shape and leave presentation work to the caller. I'll have the reader return a picture that carries the decoded-size DIB plus a shrink flag. I set that flag to `!request.fullSize` right after constructing the picture, so it covers both the preview path and the developed path, just as the old code shrank in both. HEIF is different: it clears the flag for its own thumbnails, matching its old `fullSize || thumbnail` test. The RAW preview still gets shrunk, as before. I could have kept `ShrinkTowards` inside each reader and changed only the return type. But that leaves the duplication in place and keeps the include dependency I want gone.

For the JPEG preview, I'll stop including `jpeg_picture.h` and instead take a decoder callable on the request. `Preview` now takes the whole `PictureRequest` and reads `limits` from it. If no decoder is supplied, a JPEG preview returns `kNoReader`. That failure doesn't escape, because the caller only uses the preview when it succeeds. Otherwise it falls through to `Develop`, so a missing decoder costs speed but not correctness. Bitmap previews and the `kTooLarge` and `kCorrupt` checks behave as they do now.

Some things still need a look. The new dispatcher has to actually set the JPEG decoder on the request, or every RAW thumbnail will quietly be developed in full. `FromReader`, or whatever converts the modern picture, has to honour the shrink flag using `request.target`. The other three readers switch to the same return type and flag in step. WebP is deliberately outside this path because it scales during decode.

A test should check several things. A reduced RAW load with a JPEG preview should come back with the shrink flag set and an unshrunk, correctly oriented DIB, and the final loaded image should match the old shrunk output. A full-size load should leave the flag clear. With no JPEG decoder supplied, the RAW load should still succeed by developing the file, not fail. A preview that is too large should still be refused by the limits check before unpacking.